When a save fails, the alert line at the top of the window is too narrow for the whole message, so the file's name or the following problems get cut. I would rather lose the system's reason in brackets, such as "(Read-only file system)", than the file. The tooltip still gives the full text.

At the moment showAlerts passes the messages to fitAlert along with the store file, its ".lock" file and sometimes the single-copy lock path. It gives fitAlert the label's font metrics and content width and shows whatever comes back. fitAlert apparently shortens paths to fit, but the bracketed reason at the end of a message always stays. So when there is little room, the reason takes space that the file and the later problems need. My plan: if the first fitted line is still wider than the width according to horizontalAdvance, I remove the final " (…)" from each message and call fitAlert again. A message loses the bracket only when the bracket comes right before the closing full stop, and the bracket cannot have parentheses inside it. That way brackets in the middle of a message are kept. Lines that already fit stay as they are, and the tooltip still shows the complete text.

The test helper showsWholeWords must accept the result. I change it to try the messages as they are first, and then with the reasons removed. It uses the same pattern, so an alert that has been cut further still fails the check.